The folder checker should catch a language whose lang.ini is a folder rather than a file, matching the plug-in's new skip rule. It should also flag when a folder under VOXA, or VOXA itself, yields no language. Its warnings need to carry more than bare text.

Today the checker's report holds warnings as plain strings, both per language in LanguageReport and for the folder as a whole in Report, and ok() decides the result from the languages and warnings. The plug-in is about to skip a folder whose lang.ini is a directory. PathFileExistsA accepts a folder, so before this the plug-in read that path as a profile, got only defaults, and ended with a text-less UNKNOWNLANG row. The checker must mirror that skip, or it will describe a language the plug-in no longer loads.

I am changing both warning vectors to a Finding type from rules.h. The thinking is that a structured finding can carry a rule identity as well as its message, though I still need to check what rules.h defines. I am also adding a folderLost flag. It records that some folder, or VOXA itself, produced no language, which is a fact worth keeping apart from the text. ok() probably needs to take that flag into account. Every place that pushes strings into warnings has to build Findings instead, and the printing code has to change to match. Tests should cover three cases. A lang.ini directory should be reported as skipped, with folderLost set. A normal lang.ini file should still load. An empty VOXA folder should set folderLost.